When the player process dies while speech has its sound turned down, the run should not try to bring the sound back on a player that no longer exists, and nothing should be left over to affect the next run. The speech tests should cover this.

Today `Controller::spoken` lives in this file beside `command` and `toDriver`. It tells `speech_` that the menu changed, then checks whether the display key was used. That is either the typed text parsing to the "osd" verb, or a step whose outcome is `MenuModel::CommandRun` with "osd" as its command. If speech is on, a clip is playing and `leaving_` is empty, it asks both `speech_` and `driver_` for the position. The ducking work is about what speech does around the player's life, so I want this speech-facing reaction kept with the rest of the speech handling rather than in this file. `command` still calls `spoken(text, step, now)`, so the definition has to live somewhere the build still finds. Its osd and `leaving_` checks should carry over unchanged, and where it ends up still needs a look.

The test pins down the new case. The ducking test gains a "the player killed" row that sends SIGKILL to the second process. The run must still exit. "# sound up" must appear once for that row and twice for F2 and SIGTERM. The check that the last "# sound up" comes after the last "# sound down" applies only when the player survives.